When the PDM period search finds a period that is doubtful, the result box still says "Period of least dispersion: T = …" with an information icon. This happens when the period sits at an end of the search range or is beyond half the time span. Users need to be told why the value is suspect, so they don't trust a spurious period.

Today mniEstimatePeriodClick finishes the job through m_oSession.FinishEstimatePeriod. On success it shows a plain "PDM Result" message with EIcon::Information and the period formatted to three decimals, then puts the same value in the feedback line. The session now keeps a reason why the last period found is doubtful, exposed as PeriodWarning(). It is empty when the period is fine and non-empty when the period lies at an end of the range or beyond half the time span. So the dialog only has to read it; it should not recompute those conditions itself, because that logic belongs to the session and is shared with the CLI, which prints it on standard error.

When the warning is non-empty, I append it after a blank line and switch the icon to EIcon::Warning. Otherwise the text and icon stay as they are. I hold it as a const reference, which is fine because nothing touches the session before the message is built. The feedback line stays unchanged. The session tests already check that a period beyond half the span yields a warning and that 12.5 d yields none. A GUI test could check the icon and text for a long period.